Saves of the plan already run beside the window, but the rest of what touches the store does not follow the same order, and a refusal handles only the refused change. A load taken while saves are waiting can disagree with what the window shows. Closing the window does not wait for saves that have not been stored. A sign-in that replaces the plan can overtake them. After a refusal, a later change to the same record stays on screen as if it were saved. Every store job should run in order, and the window should always show what the store really holds.

Today, a plan save shows its change at once, queues its write on the writer lane, and waits for the answer on the UI thread. When the write is refused, the change's `take_back` is run, the pending saves are shown again, the inputs are refilled and the notice appears. A `PendingPlanChange` records only `plan_loads`, the count of loads when it was made, to know which reloads it must be shown over. Other store work, such as loading the plan or the sign-in backup and store preparation, does not go through that lane. Nothing counts the jobs that have not answered yet.

That is where the gaps come from. A load on another path can run before a queued save and come back without it, or after a sign-in and come back with a plan the save no longer belongs to. Closing the window does not know a write is still outstanding. On a refusal, the lists are whatever `take_back` makes of them. That is fine for one change alone, but wrong when a second pending change edited the same record on top of it: that one stays shown and will fail in the store as well, since it builds on state that never landed.

I want one lane for every store job of the window. A template `queue_store_job` will run the work with its turn and the store, post the result back, count `store_jobs` up and down, and skip the callback when the window's state is gone. `reload_plan` becomes such a job, so a load always comes after the saves queued before it. `request_close` closes at once when nothing waits. Otherwise it closes once the last job has answered, and a refusal keeps the window open with its notice. I could keep patching refusals through `take_back` alone, but with overlapping changes it has no way to know what the truth is. Loading the store's plan beside the window after the refused write gives the real state. The pending saves are then shown over it, and `take_back` is left to what the change set off outside the lists. Its list edits only count when that load fails.

To know which changes overlap, each change has to say which records it touches. Rather than asking every operation to declare them, I route its `show` through `put_shown`, `erase_shown` and a new `replace_shown`. During the first show, a thread-local pointer collects a `ShownKey` (list type, id) for each record. An empty id stands for the whole list, so it overlaps every record of that list. A new change lists, in `after`, the pending changes whose keys meet its own. A refusal then marks everything reachable through `after` as `refused_with_earlier` and stops showing those changes. I also replace `plan_loads` with the plan generation the change was made in. That lets a change made before a sign-in replaced the plan be refused with its own message instead of being shown over the new owner's data.

The other files have to follow this. The saves file loses its own lane include, builds the after-refusal snapshot with room reserved, and uses the plan-list iteration helper. The sign-in code takes the store, data directory and date explicitly, probably so its backup and preparation can run as jobs on the lane. The operations' `show` callbacks need a look to make sure they only change the lists through the noting helpers; otherwise their keys would be missing.

Tests should pin down several things. A load queued behind a save still shows the save. A refused change takes a later change of the same record down with it, but not a change to a different record. After a refusal the lists equal what the store holds, with other pending saves shown over them. Close waits for pending jobs and stays open after a refusal. A save made before a sign-in replaced the plan is not shown over the new plan.